The results table records each target's fit, but not whether the peak counts as detected. A row whose fit ran can still be noise, and nothing in the table stops someone from taking its fitted area as a measured amount. The table should also carry the peak decision: signal-to-noise, detected or not detected, an integrated area, peak start and end, asymmetry, and a component area when coeluting peaks are deconvolved. Tables already kept from earlier runs, in TSV or JSON Lines, must still read so that old and new parts of a sequence merge.

Right now a ResultRow ends with review and review_digest, and the reader documentation says a TSV table must open with exactly this version's header. A JSON line must have a member for every column. Old tables are handled only by a public read_tsv_row overload that takes a column count, with the minimum, kFirstReleaseColumns, worked out by scanning for "message". That works as long as one hard-coded column marks where the old columns end. Once I add seven decision columns, "which columns may be missing" becomes a property of each column, not one cut-off. The JSON reader never had any such allowance.

So I'll give Column an added_later flag and set it on review and review_digest as well as on the new columns. From the flags I can compute the first added_later index. That index is the fewest columns a table may have, so the first version's columns through message stay required. A TSV header is accepted if it equals the current header, or if it is a prefix of it that ends exactly at a tab and names at least that many columns. The tab check matters: without it, a header cut off in the middle of a column name would pass. Each row of such a table must then have as many cells as its header. The JSON reader may skip a member only when that column is added_later. The public overload that takes a column count goes away, replaced by a private cell reader, so callers can no longer pass an arbitrary count. Detection is a text column written as null when empty. The numeric columns are optionals, so an old row reads with all of them empty.

The detection values belong to the peaks module, so the header only points to them. I probably also need run_target to take decision options and keep the trace points long enough for the decision to use them, then drop them when they aren't kept.

Tests need adjusting. The hard-coded "expected 20" messages should derive from result_columns().size(), and the failed-file row gains empty cells. A new test should cover several cases: a first-version TSV; a TSV that stops partway through the new columns; a JSON line missing later members; and refusal when a first-version column is missing.